The benchmark file measures a 1 MiB text written into a block and read back, and compares that round with memcpy's bandwidth. A slow result cannot be read well today. There is no measurement of how much of that round is spent only converting the text between UTF-8 and UTF-16, with nothing allocated. That cost is the floor the round can never beat on a given machine. We want each direction of the conversion measured on its own, at the same size as the text round and reported in the same bytes-per-second terms, so a regression in the block path can be told apart from one in the conversion itself.

The file times BM_BlockWriteReadText1MiB, a full write-and-read of a 1 MiB text through the data block interpreter. It reports bytes_per_second against a memcpy baseline. That round includes the UTF-8 to UTF-16 widening on the way in, the narrowing back on the way out, and the block's own bookkeeping and allocations, so when it misses its 0.25-of-memcpy target I cannot say which part is responsible. The conversion routines in rtl/Utf.h, Utf8ToUtf16 and AppendUtf16AsUtf8, are what the text path probably uses, and they can be timed alone.

I'll add two benchmarks, one per direction. The widening one keeps a 1 MiB string of 't' and a 2 MiB destination vector allocated once outside the loop. The narrowing one first fills its own 2 MiB buffer by widening the same text, then reserves 1 MiB in a string and clears it each iteration before AppendUtf16AsUtf8 over kMiB units. That way the append never reallocates and nothing is allocated inside the timed loop. DoNotOptimize on the result and ClobberMemory keep the compiler from dropping the work.

Both report kMiB bytes per iteration, the same unit as the round, so the numbers line up directly. Using plain ASCII keeps each character one UTF-8 byte and one UTF-16 unit, so 1 MiB widens to exactly 2 MiB and the buffer sizes are exact. The header comment gains a line saying these are the round's floor. I should check that the argument types in rtl/Utf.h match a std::string and a char pointer as used here. These are benchmarks, not tests, so there is nothing to assert. The only things to confirm are that they run and that their throughput sits above the block round's.